The test PauseDuringTheWalWaitHoldsTheRunUntilResumed in ModuleSignals means to pause an incremental backup while it waits for WAL. The database has not changed since the full backup, so the incremental may have nothing to wait for. The test should make sure that wait really happens.

Right now the test points archive_command at a block file, reloads the server and takes the data fingerprint. Then it starts the incremental run "inc" against the "base" snapshot. Nothing is written between the full backup and that run. So the incremental may find no changes and have little or no WAL to wait for. If so, the pause signal may land outside the WAL wait, and the test no longer checks what its name says.

The simplest fix is to change some data just before the fingerprint is taken. An UPDATE on pgbench_accounts that adds 7 to abalance for aid < 500 will do, with a short comment saying why. Putting it before the fingerprint matters. The recorded "before" state then includes the change, so a later comparison against the restored data still lines up. The archive block is already in place, so the new WAL cannot be archived until the test lets it.

I am leaving the module code alone. Its unexpected_exception and run_guarded changes elsewhere do not bear on this test.